The end-to-end tests hard-code the build they expect to run on. The banner check expects the literal "POSIX build, C++20" line. The --version check expects "Build: Linux, OpenSSL …". So the suite fails on any other system, and on builds made without a TLS library. The tests should instead accept whatever system and TLS support the build actually has, so the same suite passes on every supported build.

Today kBanner ends with 61 spaces followed by the fixed text "POSIX build, C++20". The --version test matches the regex "Build: Linux, OpenSSL [^\n]+". Both bake one platform into the expectation. A build that reports a different system name or banner text fails, and so does one with no TLS library. The right source of truth is the same place the program takes these strings from. So I'll get them from a platform header (platform::BuildBannerText and platform::BuildSystemName) instead of maintaining per-platform literals in the tests. The banner line is right-aligned in 79 columns. I derive the padding as 79 minus the text length, which matches the old 61 spaces for the current text and adapts for others. That assumes the text never exceeds 79 characters, which probably holds but is worth a glance.

For --version, the OpenSSL part becomes optional, keyed on whether TlsLibraryVersion() is empty. That keeps the check strict: a TLS build must still print it, and a non-TLS build must not. The second test file carrying the same kBanner needs the identical change. The TLS-dependent channel and fake-server tests also need to skip or drop their secured cases when no TLS library is present.